When the device behind the current video or audio source is unplugged during a preview, the user gets no immediate word of it. The main window should say at once, in the status bar, that the named source's device no longer responds, rather than leaving the loss unexplained.

Today the preview session listens to the enumerator's devicesChanged signal and rebuilds sources in OnDevicesChanged. That happens only once the changes have settled, so the moment of loss passes silently. I want to tell the user right away. I'll hook the enumerator's per-device removal signal in the TPreviewSession constructor and compare the removed identity with the Device identity of the current video and audio sources from CaptureContext. On a match it emits problem with the kDeviceLost text and the source's Name. Only one message is needed, so it returns after the first match. Null sources must be skipped. The settled rebuild stays as it is. That text is probably declared elsewhere and still needs adding, and the window's handling of problem should be checked to confirm it reaches the status bar.

The MainWindow test already waits for five frames from the simulated webcam. After that, it calls DeviceRemoved("simulated:webcam") on the session's enumerator and checks that the status bar's current message is exactly "Le périphérique de la source « Webcam simulée » ne répond plus." It does this without processing events, which pins down that the notice is immediate. That needs the QStatusBar and systemdevices includes.